The cloud folder screen carries a full copy of the editing commands inside its controller. That copy covers the editing toolbar, the "More" menu with Import Media and Rename, sync confirmation, new folder, delete, rename, copy, move, and the warning shown before moving items out of the cloud account. It sits beside the action sheet and alert dispatch that the plain folder screen is having taken out of its controller. The cloud variants should live with the shared editing commands, so the cloud controller only answers for its screen. The user-visible behaviour must stay exactly the same.

Right now VKCloudFolderController overrides a long list of editing hooks from VKFolderController. These are loadEditingToolbarItems, showEditActionMenu, handleAction, clickedButton, createNewFolderAtPath, deleteMarkedItemsNoConfirmation, renameResourceNoConfirmation, copyMarkedItemsNoConfirmation, moveMarkedItemsNoConfirmation, moveMarkedItemsToDestination, moveToCloudSheetClickedButton, checkForMarkedItemCollisionsAtDestination and cloudDownloadOperationWillStart. Five of them start the matching cloud operation through startCloudOperation, which logs when the operation does not run and leaves editing. isInService decides between a cloud copy or move and a download. It does this by testing whether the standardized destination path lies within the service's local path.

The base controller no longer acts as an action sheet, alert, mail, picker or image-picker delegate. Those roles are moving to a separate commands object that the controller hosts through VKFolderCommandsHost. The e-mail code has already moved into VKFolderSharing and reaches the screen through m_commands.host(). Once the base stops receiving sheet callbacks, the cloud overrides of clickedButton, showEditActionMenu and the rest have nothing left to hook into. They would keep compiling against a layer that no longer dispatches to them. So the cloud behaviour has to move into the same layer, as a subclass of the folder commands: VKCloudFolderCommands.

The controller's constructor will install it with setCommands(VKCloudFolderCommands::create()). A cloudCommands() accessor will return a static_cast of commands(). That cast is valid only because the constructor always installs the cloud subclass. If anything later replaces the commands with a plain VKFolderCommands, the cast breaks, and I will keep that in mind. Another option is to keep the overrides on the controller and have the commands call back into it. That would keep two places that both know about cloud operations, which is the duplication this work removes.

Everything removed here has to reappear in the cloud commands without any change in behaviour:
- The toolbar keeps Delete, Move, Copy, Sync and More.
- The menu always offers Import Media. It adds Rename, with the item's name as the sheet title, only when exactly one unlocked item is marked and that item supports renaming.
- Both sync actions still go to the sync confirmation, and its sheet still goes to the sync handler.
- Copy outside the service is still a download.
- Move outside the service is still a download that deletes the originals. It still reloads the active table when the view is loaded.
- Moving out of the service still asks first, with the localized message naming the account. The Move button is the destructive one, and the sheet is anchored at the Move bar item.
- The collision check is still skipped for a cloud destination other than the current folder.
- The download label is still set from the transfer label and made determinate.

The cloud service lookup, the refresh and moveResourceToTrash stay in the controller, because they concern the screen and the service rather than commands. The includes for the cloud operations, the action sheet and the tag helpers leave this file with the code that used them.

Beyond this file, the commands host interface has to expose what the cloud commands need. That includes the cloud service or its local path, markedResources, a way to start file operations, editing state, the active table view and a place to anchor sheets. Whatever header declared the old overrides and the Sheet tags (MoveToCloud, SyncConfirmation, EditActionMenu) needs trimming. Those names probably move into the cloud commands header.

Tests should pin down each of these. The editing toolbar has its five items in order. The menu has Rename only for a single unlocked, renamable item. A move out of the service raises the confirmation, and only the destructive button continues. Copy and move pick the cloud or the download operation according to whether the destination is inside the service. Starting any command leaves editing. The recording test controller already splits into a controller side and a RecordingCommands side, so a cloud counterpart could follow that pattern.